Ctrl+P in an image view does nothing today. The view has File > Print and the print button, which print the document's image through the application's own printer settings, but there is no standard "print what I see" command. Pressing Ctrl+P should open the usual print dialog and print the view as it looks on screen, marks included, at the same zoom and scroll position. The printer chosen should be remembered for the next time. Cancel should print nothing, and so should a page range that leaves out the one page. A job that fails to start or finish should say so. The command should only be available when there is an image and no image print job is already running.

Right now the view's command table sets cmd::PrintImage and cmd::ToolbarPrint to the image printing path. cmd::FilePrint, the command Ctrl+P reaches, has nothing behind it. So a view with an image cannot be printed as it appears on screen. All the painting also lives inside ZelvoraView::paintEvent, tied to a QPainter on the widget, so no other device can ask for the same picture. I split paintEvent so that it fills the background and refreshes the scroll ranges when the layout changed, and then calls a new OnDraw(QPainter&). OnDraw does the rest of the drawing. The scroll-bar update stays in paintEvent, because a printed page has no business changing the widget's bars. It now checks for a valid image itself, since OnDraw returns early when there is none.

The printer must not be the application's printer from CreatePrinterDC. That printer follows the ini-backed settings of the image print path, and Ctrl+P should leave those alone. So PrinterSettings gets a FrameworkPrinter(). It is made on first use and kept, and it starts on the system default printer. Printer, orientation and copies then carry over between uses. The print range, however, has to be reset to AllPages each time, and the document title goes in as the doc name. I run the dialog through app.dialogs().runPrintDialog so tests can script it.

The dialog lets events through, so the view may be gone by the time it returns. I hold it in a QPointer and check it again afterwards. canPrintView also has to hold again after the dialog: a document with a valid image, and no PrintJobRunning(). That last part matters because a running image print job has put the image's display onto its own page while events keep flowing. The same check drives the command's enable state, so Ctrl+P simply does nothing without an image.

The view is always one page. A PageRange whose fromPage is above 1 prints nothing and quietly returns false. If the printer cannot make copies itself, I loop over copyCount(), clamped to at least 1, and start a new page for each copy after the first, stopping if newPage fails. A failed painter.begin shows kStartJobFailedText. A failed end, or a printer left in the Error state, shows kEndDocFailedText. Both go through a message box run with runModal so tests can see them.

For the page geometry, DrawViewOnPage scales by the ratio of the page's logical DPI to the view's, on each axis. That way a screen pixel covers the same physical size on paper. I then shrink further, never enlarge (the fit factor is capped at 1), so that a client area bigger than the page fits with its proportions kept. I translate by the client rect's top left so that the drawing area's origin lands at the top left of the printable area. I return early on an empty client rect or a page with no size. I don't redo the view's zoom on the page; calling OnDraw keeps zoom, scroll and marks exactly as the user sees them.

Tests should pin down these points. Ctrl+P with no image opens no dialog. With an image, an accepted dialog that names a PDF file writes a single page containing an image. Cancel writes nothing, and so does a range starting at page 2. Drawing onto white QImage pages at chosen DPIs should show the scaling and the shrink-to-fit.